The two-copy test pipe cannot exercise resuming a dropped LAN link. Matches can now wait for a lost connection to come back, but the pipe has no way to cut a live connection so both copies see it close. Its link control ignores the server's wait for a new connection, the client's reconnect attempts and the server's refusal of a candidate. Tests need to drop the link mid-game and keep the network down for a while. They also need to let the client come back, or have an unrelated program connect first, and then count what happened.

Today the pipe end implements only sending, the server-copy question, closing and a carrier line that is always up. The three new link-control calls (AwaitReconnection, Reconnect, RefuseConnection) fall through to the interface's empty defaults, so a match that begins waiting gets nothing back from the pipe. There is also no way to sever the connection the way a proxy in the middle would. Close goes through a copy's own end. What I need is to lose whatever is in flight and have both copies hear LinkLost, which the headless copy now forwards to its match.

Sever is DropLink followed by LinkLost on each live copy. For the ends I follow what a real socket pair does. On the server side, AwaitReconnection marks the link closed, forgets any stranger and starts accepting, but only if the server was listening in the first place. On the client it does nothing, because the dead connection is simply gone. Reconnect on the client does not connect at once. It arms a timer under its own tag, kPipeTagBase plus 2, so it cannot collide with the per-side delivery tags. The timer fires after kPipeLatencyMs and connects only if the network is reachable, the server is accepting and both copies still exist. A failed attempt reports nothing, the way a refused connect would look to the match, which retries on its own ticks. I free the tag before arming so that repeated calls leave at most one attempt pending. A successful attempt bumps a reconnections counter and reuses Connect, which now also clears accepting and the stranger flag. RefuseConnection counts a refusal, drops the link and returns to accepting.

To test that the server does not take just any connection, I add a stranger. ConnectStranger works only while the server is accepting. It cannot reuse Connect, because that would call LinkEstablished on the client copy too, and the client must not learn of this connection. So I factor the per-connection cleanup into ResetConnection. It frees each side's timers and clears the in-flight and queued bytes, the due times, the readers and the closed flags, then marks the link open. After that only the server's LinkEstablished runs. While the stranger holds the link, Deliver sends anything meant for the client into strangerReceived instead of the client copy. StrangerWrites feeds the server's reader so the test can script what the intruder says.

Reachability is a plain public flag that the test toggles. Keeping it separate from accepting lets a test tell "network still down" apart from "server not listening yet". Resetting it in Connect is not needed, because tests set it explicitly.

There are some edge cases. A copy might be torn down while a reconnect timer is pending, hence the null checks. A refusal while a stranger is connected must drop the stranger and go back to accepting, and RefuseConnection clears the flag for that. LinkLost during the wait comes through Sever, and the match decides from its own state whether to refuse or retry. The reset fields also need the accepting and stranger flags cleared, which Connect now does.

Tests built on this should cover several cases. A link severed mid-game and then reconnected should let the game continue with reconnections equal to one. If the network stays unreachable, the wait should run out with no reconnection. A stranger that connects should be refused, raising refusals, while the real client is later accepted. A copy with extensions off should end the match on link loss exactly as before.